The cabinet IR hooks can only be built for the R6/R9: the store and protocol lookups are fixed to that model's singletons. A new J-family editor (with its own store and IR traits) needs the same IR behaviour over its own store and protocol object. There should be a way to get these hooks for any model's store and protocol, with R6/R9 behaviour unchanged.

Today makeCabinetIRHooksR6R9 builds every hook except placeIRIcon and sendChainOrder itself. hooks.store checks Singleton<UserData>::HasInstance(), fetches the instance and returns it only if isInitialised(). hooks.protocol returns Singleton<ZavMidiTransmission>::GetInstancePtr(). The device id, link and refusal-display hooks are model-neutral apart from where they get their objects. The hard-coded pieces are the store and the protocol, so those become the inputs. I considered copying the factory for the J editor, but that would duplicate the initialisation guard and the other hooks. Instead I add a general factory that takes two std::function getters, and the R6/R9 version just forwards to it. The guard on initialisation moves into the general factory so every caller gets it. The R6/R9 getter only checks HasInstance. The general store hook must cope with an empty std::function or a null result and return nullptr in both cases. The protocol getter is moved in unchanged.

The header needs to declare the new factory. The test fixture is becoming a template over editor and store types, so the J editor can probably be wired in through it later. A test should check two things. First, an uninitialised or missing store gives nullptr from hooks.store. Second, R6/R9 behaviour stays the same, and the existing MainContentFixture tests already cover that path.